caplat can destroy the very logs it exists to read. If a capture log is named as the destination, or someone runs it with a single path from an interactive shell meaning that path as the source, the log is truncated and cannot be made again. Such mistakes should be refused with a clear message and the file left untouched. Two related problems should also be fixed. When standard error starts out closed, warnings can end up inside the results file. When memory runs out, results already decoded should not be lost, and the failure should be reported.

Today `open_destination` refuses only one case: a destination that is the same file as the source, found by comparing device and inode in `is_source`. Any other path goes straight to `open_file(path, "wt")`, which truncates it. With one path argument, `main` treats that path as the destination and leaves the source on standard input. So `caplat capture.log` typed at a shell empties the log, then sits waiting on the terminal. A capture log named as the destination in the two-path form is destroyed the same way. Nothing here can be recovered afterwards.

I want two guards. The first catches the single-path mistake before anything is opened. If there is exactly one path and standard input is a terminal, nothing could be decoded from a person typing, so the path must have been meant as the log. I print the usage line and return 1. The second guard, in `open_destination`, recognises a capture log by its content: every log with a payload has a line starting with "Decompressed payload (", and caplat's own output never does. I search only the head of the file, `capture_probe` bytes (1 MiB), and match only at line starts, not anywhere in the text. A results file that happens to quote the phrase mid-line still counts as a valid destination, and a huge file costs a bounded read. The buffer is static so a megabyte does not sit on the stack. I stat the path first and skip anything that is not a regular file, so /dev/null, pipes and terminals stay usable as destinations. A missing file is also fine. The read loop retries on EINTR, stops at EOF or error, and treats an unreadable file as not a log rather than failing.

The descriptor problem is separate but does similar damage. If caplat starts with 0, 1 or 2 closed, the next `open` (the destination, say) takes the lowest free number. Warnings written to stderr would then land among the results. At the top of `main`, before anything else opens, I fill each closed standard descriptor with /dev/null. Since the lower ones are already open by then, each `open` gets the number it is meant for. The modes are deliberately backwards for 0 and 1: stdin is opened write-only and stdout read-only. That way reading a closed input or writing a closed output still fails as it did, instead of quietly succeeding against /dev/null. Stderr gets write-only, so warnings simply vanish.

For memory, a failed allocation would otherwise throw `bad_alloc`, which probably ends in an abort, and buffered results would be lost. I install a new handler that flushes `parser.output` through a file-scope pointer, writes "Out of memory" to stderr, flushes it and calls `_exit(1)`. I set the pointer right after the `Parser` is built and before the handler is installed, and the handler checks it for null. I still need to confirm that `Output::flush` exists and writes out any pending block, including the warnings that go ahead of it.

Other places may need updating too: the usage text and any documentation describing the one-path form, and possibly the two-path branch, which should go through `open_destination` so the capture-log check applies there as well. That needs a look.

Tests should pin these down. Naming a capture log as the destination, in either form, is refused with the new message, and the file's size and contents are unchanged. A file that contains the title only mid-line, or only past the first MiB, is still accepted. A single path with a terminal on stdin exits 1 without creating or truncating the file. Piped input with one path still works as before. Running with `2>&-` writes no warnings into the destination, and running with `>&-` still fails writing instead of succeeding silently.